Where the sudoers rule text is built, two lines end in bare `//` markers with nothing after them. They clutter the code and look like leftover comments. Remove them while keeping the generated rule text byte-for-byte the same.

SudoHost::Start builds `rule` by joining several `Defaults:` entries for kSudoUser: secure_path with StandinsDir(), env_file, lecture=never, and timestamp_timeout=0. After those comes the line allowing only sh and true as root. The env_file and lecture lines end in an empty `//`. The timestamp_timeout line has a real comment, "every run asks anew", padded to line up with the lecture marker. The empty markers hold no information. They were probably added only to stop a formatter from rejoining the concatenation pieces. I remove them rather than filling them with text, because nothing worth saying belongs there. The one meaningful comment stays.

The emitted string does not change, so the sudoers draft and whatever validates it behave as before. After the edit I need to check that the project's formatter still keeps one `Defaults` entry per source line. I also need to check whether it shifts the padding of the remaining comment. Any existing test that compares the generated sudoers content should keep passing unchanged, which pins that the output stayed identical.